The mirror test checks that every kind of change to the draw history leaves the mirror matching a full re-read, but no case yet covers an ordinary import of a few draws followed by the import's own indicator pass. That pass writes the scratch columns, so the test should cover it.

The test EveryChangeGivesWhatAWholeReadGives runs a table of named mutations. Each opens a Transaction on Sql::mainDb(), changes data, and commits. The existing cases include a whole-history pass and marks written into 遗漏数据 by another writer. The path a user actually hits most is missing: saving a handful of new draws with HistoryStore().saveHistoryRecords and then running HistoryIndicatorPass().calcImportedHistory. That pass writes the scratch columns, and the mirror probably has to pick those writes up. If it misses them, the mirror drifts from a whole read.

I am adding it as one more entry in the table rather than as a separate test, so it goes through the same comparison as the other cases. The import mixes two kinds of draw. One has issue newest + 2, which leaves a gap after the stored tail. The other has issue someIssue() + 1, which is probably an insertion in the middle. The pass is called with newest + 3 and false, and I assert isDone() so that a pass which never finishes cannot silently pass the comparison. Then I commit.